When a test's bore is stored as 0, or is shrunk below the width of some ports, the run's check of refused values names only the bore. It also needs to refuse the venturi and each port whose width the new bore no longer allows, and to give the bore as their cause. Otherwise the user never learns which other values have become invalid.

The run's check of refused values currently looks at one thing per computed port: its effective window height, measured against the stroke's range. A port's width is never checked against the bore. So a bore of 0 in the refused-values test gives two entries: the bore itself and whatever it is paired with. The width of a port that the new bore no longer allows slips through. I am widening that per-port check so it tests the port the way the shape dialog does. That covers the width against the bore, the height against the stroke, and the template's top width, insets and radii. I keep the existing exceptions for an effective height of 0 and for a height that is the swept height or within 0.005 of it.

For that test row, a bore of 0 now also refuses the venturi and the width of every computed port, each naming the bore as its cause. The expected count for that row therefore goes from 2 to 5. The comment on the row should say why. The other rows' counts should stay the same, and the test run will confirm that.